The agent has a new Preview interface with preview_string and preview_uri, a dry run of a sysconfig document. It must refuse unauthorized callers the same way as the other sysconfig methods: error code five, and nothing runs. The authorization test does not yet cover these two methods, so a regression would go unnoticed.

The test RefusedCallerGetsCodeFiveAndNothingRuns goes through a table of attempts. Each one gives an interface, a member, arguments, and the polkit action name the refusal should cite. It covers run_uri, run_string, query, is_configured and the property Gets on kSysconfigIface. Preview lives on a separate interface, the sysconfig name plus ".Preview". Its handlers go through authorize_preview, which calls korvex::authorize before any tool runs, and only then starts the work on its own thread, or on a shared worker if no thread can be made. So a refused caller should get code five and no preview should start.

I'll add a local preview interface string next to sysconfig and two rows to the table. They reuse the test's existing edit and uri values, use the "augeas" scheme, and expect the actions "Preview.preview_string" and "Preview.preview_uri". I still need to confirm how the test turns that action field into the full action name, because the korvexctl test expects "org.vaduderuvoziz.Sysconfig.Preview.preview_string". The loop body is probably generic enough that the rows are all I need. It should also check that nothing ran, meaning no status file or temporary file is left behind.